The window benchmark measures two things today: how long Add Folder takes on a large folder, and how long the event loop stalls during a run. Neither says anything about the new preview pane. We can't tell how long a user waits after selecting a row before its first page appears, or before the page as written appears beside it. We also can't tell whether drawing previews during a run makes the GUI stutter. I want the benchmark to report both numbers, with a way to leave the preview out for comparison, so regressions in preview responsiveness become visible.

The benchmark has two parts today. BenchAddFolder times Add Folder over a generated folder. BenchRun starts a conversion over one-page files or a directory of .ps files and watches the event loop with a 5 ms precise timer, reporting the longest gap, the 99th percentile and the GUI thread's own CPU time between ticks. OpenWindow writes a Profile.ini with type, mode and output and wires the services: the renderer, the profile path and the pacing. Nothing in that setup turns the preview pane on, so the run measures a window that no longer matches what users see when the preview is open.

For the run, I'll make the preview the default and add --no-preview to turn it off. OpenWindow gets a preview flag, default false so the Add Folder path is unchanged. The flag writes Preview=1 or 0 into the profile and, when set, points services.previewRenderer at the same renderer. The result line gains a "_with_preview" suffix so the two kinds of runs can be told apart in the logs. I also null services.notify. The main window now sends a desktop notification at the end of a run when it isn't the active window, and a benchmark window usually isn't active, so it shouldn't pop notifications.

For the latency itself, I'll add a repeatable --preview DOC option and a BenchPreview that does three rounds per document. Each round uses a fresh window, because the measurement is meant to be cold: nothing drawn before. The document goes in through AddDroppedFiles. Adding files takes the list's selection, so I clear the selection on list "1001" and drain events first. Otherwise the preview would start before the clock does and the timing would be meaningless. Then I start the clock and ticker and set the current index to row 0 with ClearAndSelect | Rows. Timing comes from the pane's pageShown and writtenShown signals. I only record the first emission of each, since the pane may repaint.

The loop quits once the written side has been shown, or after 120 seconds so a stuck document can't hang the benchmark. If a signal never comes, its time stays at -1 and goes into the median as-is. That makes a failure visible rather than hiding it. The ticker uses the same gap-and-CPU logic as BenchRun, so the preview figures compare directly with the run figures. The report prints the median and best time to first page, the median time to the written page, and across the rounds the worst gap and the worst GUI-thread busy time, plus the load average.

main runs the preview benches first. Someone who only wants preview numbers can pass --files 0 together with --preview, and that exits right after the previews. With --files 0 and no --preview, Add Folder is skipped but the run still happens. I'm guarding BenchAddFolder on files > 0 so 0 doesn't time an empty folder.

Other pieces need a look rather than assumptions. PreviewPane has to expose the two signals, and MainDialog has to provide a Preview() accessor. The preview-related profile key needs to be named exactly Preview. run-benchmarks.sh probably needs --preview arguments added if we want these numbers on every run. The gap aim is still 50 ms, and any preview work that blocks the GUI thread will show up in the busy figure.